With virtual time turned on, a run that loads images asynchronously is not repeatable frame for frame. The frame on which a load is reported finished depends on how fast the machine is. Virtual-time runs should give the same per-frame results on every machine and on every run, so recordings and comparisons can be trusted.

Right now CountPendingLoads and CheckLoadPending call FinishAsyncLoads(false). That only picks up loads the loader thread has already completed, so a record's pending flag clears on whatever frame the background work happens to finish. In real time this is fine. Under virtual time the clock advances per frame and not with wall time, so game logic that polls these functions branches on the machine's speed. That breaks repeatability, which is the point of virtual time. The other work in this change, frame counting tied to flips and input recording, relies on runs replaying exactly.

The least invasive fix is to let the polling functions block, passing IsVirtualTime() to FinishAsyncLoads, so a query waits for the loader whenever virtual time is on. I don't want to switch async loading off entirely, because SetAsyncLoad's setting and real-time behaviour should stay as they are. This needs the time header. A test under virtual time should see zero pending loads right after the query, on every run.